The test files in a folder are compiled together as a single source, so file-local helpers and names can collide between test files and break the build. This behaviour test file for the MPEG encoder needs to keep its own names from clashing with its neighbours' when they are combined.

Right now this MpegEncoderBehaviour test file sits entirely at global scope, apart from a using-directive for zntest. Since a folder's tests compile as one translation unit, anything this file defines at file scope (helpers, constants, static functions) shares a scope with the other test files. Any duplicate name probably causes a redefinition error, or quietly resolves to the wrong overload. Renaming individual helpers would be brittle. Wrapping the whole file in its own namespace, mpgenc_behaviour_test, after the includes and closing it at the end keeps every local name private to the file. A comment explains why, so nobody "simplifies" it away.

The using-directive for zntest has to go inside the namespace so it no longer applies to files compiled after this one. The includes stay outside. gtest's TEST macros work inside a namespace because the fixture classes they generate get namespaced too. Sibling test files probably need the same treatment. The check is simply that the combined build compiles and these tests still run and pass unchanged.